When a server answers a request with an interim status other than 100, such as 101 Switching Protocols or 103 Early Hints, the HTTP client correctly fails the request with the status line. However, it keeps the connection open for reuse. The final answer that belongs to the failed request may still arrive on that connection, possibly late. It could then be read as the answer to the next request, which would return stale or wrong content. After an interim answer of this kind, the connection must not be reused.

Today FetchUrl reads the head, skips the body when the answer is not a success, and then decides whether to keep the connection. It keeps it when the head does not ask for close, the reader did not end at close, and no unread bytes remain. An interim answer like "HTTP/1.1 103 Early Hints" with no body passes all three checks. The request then throws EHTTPProtocol with the status line, and the connection goes back for reuse even though the server still owes a final answer. If that answer is already buffered, HasUnreadBytes catches it. If it arrives after a delay, nothing does, so the next request reads it as its own.

I don't want to try to read past interim answers and wait for the final one here. The existing behaviour of failing with the interim status line is what callers and tests expect. The narrow fix is to refuse reuse: I compute an interim flag for status codes from 100 up to but not including 200 and add it to the keep condition in closeOnFailure. The success path and the thrown message stay as they are. A 100 presumably never reaches this point as a final head, since the reader probably consumes 100 Continue itself, but I should check that. Even if it does arrive, dropping the connection is harmless.

In the existing status-case test, the 101 case currently expects a single connection after the follow-up request. With this change it needs two. I'll give TStatusCase a Connections field that defaults to 1 and set it to 2 for the 101 case. The other cases keep expecting one connection, which confirms that ordinary failures such as 404 or 500 still reuse the connection.

A new test should reproduce the real hazard. The server sends a 103 Early Hints head with a Link header for "/a.css" in answer to "/hints", sleeps 300ms, and then sends a 200 "stale" body. Every other request gets "fresh". The test expects the first fetch to fail with "HTTP/1.1 103 Early Hints", the next fetch to return "fresh" rather than "stale", and the server to have seen two connections.